Drawing thin shapes on a bitmap canvas is slower than it should be. Lines, one-pixel-wide fills, frame sides and narrow block copies spend more time on per-call and per-pixel overhead than on writing pixels. Examples are repeated row lookups that also check copy-on-write sharing, a division for every line, and a C library copy for a strip only a few pixels wide. Dialogs and controls draw many such shapes, so repaints feel sluggish. These operations should get cheaper, and every pixel written, including under clipping and overlapping copies within one bitmap, must stay the same.

Today `LineTo` computes the minor-axis offset of its first visible pixel with a 128-bit division, even when the line starts inside the clip. Inside the loop it calls `FTarget.ScanLine(int(PY))` for every pixel it writes. That is the mutable `ScanLine`, so each call also checks whether the shared pixels need to be made the bitmap's own. `FillDevice` hands every row to `FillPixels`, even a one-pixel column. `CopySameSize` calls `std::memmove` once per row, and for the sides of a frame that moves one to four pixels a row. `DeviceClip` sits out of line, and every primitive calls it.

For lines I keep the existing remainder scheme rather than rewriting the loop as a classic Bresenham, because its rounding is what callers already see. When `From` is 0, `First` equals `L`. For any positive `L`, that gives `Minor` 0 and `Rest` `L`, so I start from those values and divide only when `From > 0`. I take `ScanLine(0)` and the bitmap's width once before the loop and index the pixels as row times stride plus column. The clip test already keeps `PX` and `PY` inside the bitmap, so that index is in range. One point needs a check. `ScanLine(0)` now runs before the loop even if no pixel in `[From, To)` passes the clip. That would un-share a copied bitmap for nothing, or touch row 0 of an empty bitmap. I need to confirm that the earlier clipping to `From` and `To` rules both out.

In `FillDevice`, a width of one becomes a plain store per row. For copies, I add a narrow path up to a small width constant that copies pixel by pixel. Vertical overlap is already handled by the `BottomUp` row order. Within a row, a problem arises only when source and destination are the same bitmap, the shift is purely horizontal, and it is to the right. The source is at the destination minus the shift, so a positive `ShiftX` means moving right. In that one case I copy right to left. With a nonzero `ShiftY`, source and destination are different rows, so left to right is fine. The wide path keeps `memmove` as it is.

`DeviceClip` reads `FTarget.Width()`, so making it inline needs a complete `TBitmap`. It cannot be defined in the canvas header. I declare it `inline` there and define it after `TBitmap` in the bitmap header, which then includes the canvas header. That means removing the out-of-line definition here and checking the include order. Alongside this, `ColorToPixel` becomes inline, with its literal-colour case avoiding `ColorToRGB`. `TBitmap` becomes `final`. `RoundRect` and `DrawFocusRect` get the same hoisted row pointer and fast paths, so the whole family follows one rule: un-share once, then index directly.

Edge cases to keep in mind for lines: a line clipped at its start must still divide, and one entering the clip mid-way must land on the same minor offsets as before. For copies: widths of exactly the threshold and one past it, a zero-height part, and a left shift within one row, which copies left to right. For fills: a one-pixel column clipped at the top or bottom.

Tests should compare pixels against expected images rather than time anything. Lines in all eight octants should be drawn both starting inside the clip and starting outside it. A column fill and the fill of the adjacent width are worth checking. In one bitmap, copies of narrow and wide strips should be shifted right, left, up and down by less than their width, so they overlap. Their result should match a copy made through a separate bitmap. One more test should draw into a bitmap whose pixels are shared with a duplicate and confirm that the duplicate is unchanged.